When the native messaging host fails, nobody can tell why. The channel can fail to start, a self-upgrade can fail, a startup repair can fail, and posts to the window can be refused. Today each of these either fails with no trace or gives only a bare "E_UPGRADE_FAILED". The host should report which step failed and the system error text. Where debug reporting is on, that report should reach the debug log, so failures can be diagnosed.

Right now StartChannel returns nothing, so if the channel cannot start, the caller cannot say why. OnUpgrade sends "E_UPGRADE_FAILED" in two cases: when ReadUpgradeRequest yields nothing, and when SelfUpdater::Install returns a negative result. The reply says nothing about which step failed or what the error was. I will make StartChannel pass through the optional report that StdioChannel::Start now returns, so the caller can show it. In OnUpgrade I will call ReportFailure before sending the failure reply. That method only writes to the debug log when failure reports are enabled. I prefer this to putting detail into the reply itself, because the extension's protocol keeps its reply strings unchanged.

For an unreadable request there is no system error, so I describe E_INVALIDARG. For a failed Install, the HRESULT goes through DescribeSystemError as a DWORD, and updater.FailedStep() names the step. FailedStep only means something after a failed Install, so I call it only when the result is negative. A test should check that a malformed upgrade and a failed install each emit one debug log carrying the step text, and only when failure reports are on. It should also check that the replies stay as they were. The callers of StartChannel still need a look to make sure they handle the returned report.